The CLI has no way yet to run a bump test or to manage calibration gas cylinders from the command line. Users need both as first-class commands that appear in the command list and in help, so these routine gas-detector tasks can be done and scripted there.

Right now CliCommands starts from ActionCommands and then appends a fixed braced list of single-command factories, from CertificateCommand through WriteCommand. After that it sorts the whole vector by name, so the help output and lookup order come from that sort and not from where an entry sits in the list. The two new commands need their own cmd_*.cpp files, which should each supply a factory returning a CliEntry. They also need declarations in the shared header next to the others. Without a registration here the dispatcher probably never sees them, even if they compile and link.

Since the sort decides the final order, I only need to put BumpTestCommand and CylindersCommand into the initializer list. I keep it alphabetical for readability, and that means re-wrapping the list. I don't make them action commands because each is probably a full command with its own options, not a one-shot action. A test should check that both names appear exactly once in CliCommands, that the output stays sorted by name, and that no name clashes with an existing entry.